When a sale is paid, the payments are written to NFE_FORMA_PAGAMENTO, but the sale held in the session still carries its old payment list. The fiscal document is built from that in-memory sale, so it can list the wrong payments. It should list exactly the payments that were just recorded.

Today GravaPagamentos takes the current sale as a const reference. It deletes the sale's rows in NFE_FORMA_PAGAMENTO, inserts the entered payments, updates the header totals and confirms the transaction. It never touches venda.ListaNfeFormaPagamentoVO, so whatever builds the document afterwards, probably through ConcluiEncerramentoVenda, reads a list that does not match the database. I could reload the sale from the database, but a second query is heavier than needed. I already have m_pagamentos in hand, so I make the reference non-const. After Confirma I clear the list and add a Clone of each entry. Cloning keeps the session's copies apart from the form's own objects. Filling the list only after the commit means the list is left alone if the transaction fails.

For the test, the fixture records the type and amount of each payment found in the sale when the conclusion callback runs. In DinheiroECartaoDigitado I check that this is {1, 6.0} and {30, 4.0}, the same two payments counted in NFE_FORMA_PAGAMENTO.